On the results-by-time screen, choosing the personal-times view does not yet list a student's own attempts. It also gives no way to reach the per-student graph sheets: viewing them, picking other students or levels, and (for teachers) printing them. Students and teachers need this to follow individual progress over time, as the rest of the results screen already allows for other views.

Right now seisekitime1 builds its column templates, the password panel, the group and period combos and the start buttons. Nothing handles the personal-times option (Option2_2) beyond whatever the generic column code does. There is no graph button, no sheet panel, no student list and no level list. So I need new members: the "グラフ" button (Command17), the sheet frame (Picture11) with a white canvas label (Picture12), the student list (List2), the level list (List3), the "他の人のデータを見る" button (Command25), and the "表示"/"印刷" pair (Command24_0/1). I'll build all of them in one makeSheetPanel called right after the template column, rather than growing the constructor or makeColumn. The panel is separate from the per-level columns, so it doesn't belong in Column. Keeping the Picture/List/Command names lets the window tests find the widgets by name.

The public slots are showPersonalTimes, openSheets, showSelectedSheets(output), where 0 means display and 1 means print, and showStudentList. I also record which student the sheets are about in sheetStudent_ and expose it read-only for tests. The print button should only be visible to teachers, the same as dataButton_ in activate(). The .cpp also needs the personaltimes header. A test should pin down several things. Label16 reads "個人別ﾀｲﾑ". Attempts are listed fastest first with timestamps. Command17 appears in this view and hides again on Option2_0. List3 and List2 are filled. sheetStudent() equals the logged-in student. The start buttons stay enabled.